The settings window carries a long list of public getters: tabs, each switch and slider, the app rows, the open app chooser. Tests are their only users. This ties the window's interface to its tests. Every new control means another accessor, and the window cannot be reshaped without editing that surface. I want the window to expose little beyond construction, and I want tests to reach its controls the way a person or an accessibility tool would, by name. Existing tests should keep reading naturally, and they should fail clearly when a control is missing.

Right now the test support header gives a controller on the fake desktop, a catalogue of installed applications, and a helper that sends key presses with an X keycode and state. Tests then reach into the window through its own getters, such as `window->tabs()`, `window->gapSlider()`, `window->recorder(command)` and `window->appRows()`. The window is being slimmed down. It takes a settings context instead of the whole `AppController`, and those accessors go away. Its header instead documents the object names of its controls: "tabs", "saveNotice", "loginSwitch", "gapSlider", "appRows", "addApps", "folder", "resetFolder", and so on. Each recorder is named through `recorderName`. So the tests need another way in.

One option is to keep the getters or make the test fixture a friend of the window. Both keep the window's internals and its tests tied together, which is the thing I want to undo. Looking controls up with `findChild` by object name uses only what the window already promises in its documentation. It is also how outside tools see the window. So I am adding a small value type to this header. It holds the window pointer and has one method for most of the controls, and apart from the new `saveNotice`, each method keeps the old getter's name. The test fixture's `ui()` can return it, and the call sites change only from `window->` to `ui().`.

A missing control should stop the test with a clear message, not crash later on a null pointer. So the generic `find<T>` calls `qFatal` and names the control it looked for. Two lookups are different on purpose. The recorder of a command may legitimately not exist, since the old getter was documented as returning none when absent. And the app chooser exists only while "+" has opened it. Both of these use plain `findChild` and may return null. The chooser is found by type, because it has no name.

The app rows need the most care. The old window kept a vector of row structs, each including a desktop id and the row widget. Now I rebuild the list from the widget tree. I take the "appRows" container's layout and walk its items in order, skipping any item that is not a widget. In each row I search direct children only for "icon", "name", "whenInFront" and "remove", plus the one `ShortcutRecorder`. Searching direct children only keeps a row from matching controls nested somewhere deeper. The new row struct drops the desktop id and row fields, so any test that used them needs a look. This walk depends on the apps tab putting the rows inside a real widget named "appRows" instead of a bare layout added to the box, and on "addApps" being named. The window's apps tab change provides both.

The header also needs more includes. It needs the window header for `recorderName`, the recorder and chooser headers, the widgets header for `settingsui::ElidedLabel`, and the Qt widget headers for the returned types. The file comment should say the fixture now finds the window's controls by object name.

In the tests, every lookup should go through the new helper. The tab titles, the gap slider's value and label, Restore Defaults and the per-command recorders should all behave as before. The app rows should come back in the same order as the settings' bindings, with every field filled. The chooser should read as null before "+" is clicked and non-null after. If any of this breaks, it is probably a control whose object name was not set.